The updater window always runs every update step itself, as the user who started it. When Korvane is installed in a folder that user may not write, such as a system-wide location, the install step cannot succeed and the update fails partway. Updates should work there as well. In that case the user should be asked once for elevation at start-up, and then see the same window and the same sequence as in a normal update. If elevation is refused, the updater should end quietly without showing a window. Tests need to be able to exercise both paths.

Right now FormCreate builds one TUpdaterEngine from the registry's InstallPath and wires its OnStatus, OnProgress, OnError and OnWaiting callbacks straight into the window. Each callback takes the engine as its sender, and RunSequence and closeEvent call fEngine directly. Nothing checks whether the install folder can be written, so a system-wide install is updated with the user's own rights and fails when it tries to replace files.

My plan is to hide the engine behind a small step interface, TUpdateRun, with the same steps the window already drives: fetch manifest, check the need to update, wait for the main app to exit, download, verify, install, roll back, launch, and abort. It has two implementations. TLocalUpdateRun just forwards to an owned TUpdaterEngine. TInstallHelperRun talks to korvane-install-update started through pkexec. The window holds fRun, plus non-owning fLocal and fHelper pointers so it can tell which kind it has. The callbacks lose their sender parameter, because the window never used it and a helper run has no engine to pass. Engine() stays for the local case and goes through fLocal. One thing to note: with the helper path fLocal is null, so Engine() must not be called there.

I make the choice once in FormCreate, calling access with W_OK on the install path. I don't want to push elevation down into the engine, because then the whole download would run as root, and the helper should only get the rights pkexec grants it. The helper has to be started at once, inside the constructor, so a refused elevation shows up before the window appears. That is why there is fReady from AwaitStart and a Ready() accessor that main can check before showing the form. For testing, TUpdaterSetup supplies CanWrite and HelperProgram overrides. Their defaults are the real access check and kInstallHelperName placed beside OwnExecutableFolder().

RunSequence and InstallAndRestart need a look so that they go through fRun. For the new-version label and the size they should use NewVersionText() and PackageSize() instead of the manifest, since the helper owns the manifest in that case. Tests should pin down three things. First, a writable folder still updates locally and never announces elevation. Second, an unwritable one drives the helper and leaves the window looking exactly the same (ExpectUpdatedWindow). Third, a refused start leaves Ready() false.